Each probe kind's particulars are spelled out separately in several places: the merge step's "device found" log lines and the probe's hand-over message. Adding or changing a kind means finding every such switch. Each kind should be described once, with today's log output unchanged.

Today mergeOnMainThread switches on m_job.kind to pick its log line. DeviceInfo logs "Corva/TRAM6 device found: %@" only when the sink's addIfNew returned true. XpicoData logs "XPico device found: %@" every time, even for a record already listed or when the sink has gone. The probe code keeps its own per-kind description in an anonymous namespace, covering operation, path, record parser and the 404 hand-over. Its 404 branch still hard-codes "Attempting to query %@ as XPico device...".

I'll move that description into a shared header, probes/probepath.h, so both files use it. I'll add to it the found message, a foundOnlyNew flag and the hand-over message. The merge step then logs when added || !foundOnlyNew. That keeps the odd asymmetry exactly, rather than quietly making both kinds log only new records. I could keep the switch, but the description's switch already fails to build for a missing kind, so one table beats two switches. The strings must keep their exact text. I still need to check that logLine accepts the stored format type. Tests should cover, for each kind, a new record, a duplicate and an expired sink, plus the 404 hand-over message. The Listed/NoMac outcome stays as it is.